The two export entry points, the ordinary one (GoClickExport) and the one that takes every bank (GoClickExportBanks), each repeat the same opening. Each resets the caller's result, finds the tools and runs the start-of-job checks before doing its own work. Two copies of that code can drift apart, and then a refusal such as missing cc65 or a missing output folder could behave differently depending on the route taken. I want one shared start for both paths. I also want the banked export tests to cover only bank-specific behaviour, not the generic refusals again.

Today GoClickExport and GoClickExportBanks both open with the same steps. Each sets up a local ExportResult, binds a reference to either the caller's result or that local, and clears it. Each then declares Tools and returns 1 if startJob refuses. Only after that do they split. GoClickExport reads the input, decides whether the all-banks route applies (AllBanks set, or beyondOneWindow) and eventually calls writeAndVerify. GoClickExportBanks goes straight to exportBanks. Any fix or new check in the start sequence has to be made twice, and nothing forces the two copies to stay the same.

I plan to lift that shared opening into one helper, exportJob, inside the anonymous namespace. It does the result reset and runs startJob. It then hands the found tools and the result reference to a body. The old GoClickExport body becomes exportGame, which takes tools and res as parameters. Both public functions become thin wrappers that pass a lambda into exportJob. I am choosing a template parameter for the body over a std::function or a virtual step. The two call sites are fixed and local, the lambdas capture by reference, and nothing is stored, so a template keeps it simple with no extra indirection. Another option is having exportBanks and exportGame each call startJob themselves. That would just move the duplication around rather than remove it.

On edge cases: the result pointer may be null, so the fallback to a local ExportResult has to stay in the shared helper, and the reset still has to happen before startJob, so that a refusal leaves a cleared result. The early return of 1 from startJob has to come before the body runs. The reading and writing work then happens only once the checks pass, on either route. The public signatures stay as they are, so callers should not need to change. exportGame still reaches exportBanks when AllBanks or the beyond-window case applies, and that path is intentionally not routed back through exportJob, which would run startJob twice.

On the test side, the banked export test file currently carries three tests that are really about the shared start and write stage: RefusalsLeaveNothingBehind (no cc65 on PATH, PRG beyond the file, missing parent folder), ABankSourceNamedLikeTheGameIsRefused, and UnwritableFolderGetsNoHalfWrittenFile. Now that both routes go through one start, these checks are generic and no longer belong with the bank-specific tests. I will take them out of this file, along with the PathOverride helper and the includes that only they used: Unwritable.h, cstdlib and sys/stat.h. Whether the same refusals are covered once somewhere in the general export tests still needs a look before I drop them. I do not want to lose the messages "Attempt failed: ca65 and ld65 not found, cannot verify." or "Attempt failed: Cannot write big.s." from coverage.

The remaining tests here use waitLoop, countOf, filesIn and runCli. I need to check that none of them relied on the removed helpers. I also need to check that cstdio and regex are still needed after the cleanup.

The tests should pin down three things. A refusal from startJob returns 1 and leaves the output folder untouched, whether the all-banks flag is set or not. A passed-in result is cleared even when the job is refused. And the bank export via GoClickExportBanks and the flag-driven route through GoClickExport keep producing the same files as before, which the existing GuiAction and command tests in this file should already exercise.